Large-real fields in the bulk-data cards are always written with 6 decimals, and many floats do not read back as the same value. For example, 1014618432 becomes "1.014618e+09". Written cards should give back exactly the float that was formatted, within the same 16-column field. Output for values that already round-trip should stay as it is today.

Today bdfAppendLargeReal writes the exponent form with 6 decimals, padded to 16 characters, and bdfRealTextNoE gives the same form without the letter e. That is seven significant digits, and a float can need up to nine to be read back as itself. So a value such as 1014618432 comes back from the deck as a different float. I want the shortest of 6, 7 or 8 decimals whose text, read back, gives the original float. Nine significant digits always do, so 8 decimals is the ceiling. Always writing 8 decimals would also be correct, but it would change every existing card and every expected text. Most values are unchanged at 6 decimals.

The widest case, a negative value with 8 decimals and a two-digit exponent, is "-1.01461843e+09" at 15 characters, so it still fits the 16-column field. I still need to check how three-digit exponents come out. Infinity and NaN keep returning false and append nothing. The comments for bdfRealTextNoE and bdfAppendLargeReal have to say all of this. Tests should pin 123.456 to "1.234560e+02" and 1014618432 to "1.01461843e+09" (without the e: "1.234560+02" and "1.01461843+09"). They should also check that extreme values, negatives, the float maximum and subnormals read back exactly and stay within 16 characters.